Add boundary cases to the guard back-state tests. They check an enemy well inside the post and well outside it, but nothing at the post's edge. A `<` versus `<=` slip in the distance check would go unnoticed. Pin down that an enemy exactly on the edge resumes the fight and one unit beyond does not.

The table in `OnTheWayBackTheFightResumesWithinASingleExtraRadius` covers these cases:
- an enemy in the post at 300, which gives ST_ATTACK;
- an unattacked guard with an enemy at 900, which gives ST_BACK;
- various cases at 1200 involving attack by the enemy or on the ward.

Every distance is far from the post's boundary. The comparison could be inclusive or exclusive and all rows would still pass. The "edge" in question is probably a post radius of 500 in this fixture, but I should confirm that before relying on it.

I'll add two rows, each with the guard not attacked and the ward not attacked:
- an enemy at exactly 500, expecting ST_ATTACK, which makes the edge inclusive;
- an enemy at 501, expecting ST_BACK.

The 501 row matters as the pair to the 500 row. Without attack, an enemy inside R + iAddR already leaves the guard in ST_BACK, so the only thing separating the two rows is the post boundary itself.

This follows the same idea as the attack-zone arrival test. That test now checks the 300/301 pair explicitly instead of trusting wide margins.